The analysis window can export its lap table as CSV, but nothing more. It cannot print a report of the sessions it shows or save one as a PDF to keep or share. It also always follows the system's language, with no way to choose another for the analysis window alone. Some of its text is built from English word fragments and counts pieced together, so it cannot be translated properly, plural forms included. Users want printing, a PDF saved by default in the text folder under the lap file's name, and a language choice for the analysis window.

Today the controls column ends with the CSV export button and a stretch. The only output is exportCsv, which goes through an injectable SaveNameFn so tests can skip the real dialog. I'll add print and save-as-PDF buttons beside it and give them the same kind of hooks: a ReportSaveNameFn and a PrintDialogFn. They default to pdfSaveDialog() and systemPrintDialog(), and tests can swap them with setReportSaveName and setPrintDialog. The PDF work itself lives in the report dialog helpers, saveReportAsPdf and printReport. The window only builds a SessionReport and shows a warning box when the result fails, the same way the CSV path does. Both actions return early unless holdsTable(), because there is nothing to report otherwise.

The report needs data the window already has: analysis_ for the figures and a title taken from source_.lapFileName(), falling back to windowTitle(). It also needs a date for each session. I'll take each session file's lastModified time when the file is found in the lap folder, and leave the date null otherwise, so a missing folder or an empty name cannot break the report. The proposed PDF name drops a ".BIL" suffix case-insensitively. If no lap file is named it uses kNoLapFileName, and it goes in the text folder through proposedPdfPath. The test expects SESSION_KMH.pdf in the fixture dir, which pins that behaviour down.

For language I'll add a combo box. The first item is "follow system" with empty data, then each available language under its native name. It is preset to chosenLanguage() and clamped to index 0 if that language is not found. Choosing an entry stores the choice and reinstalls the translators on the application. Qt then sends LanguageChange, which I catch in changeEvent and answer with refresh(), but only if the view is not stale. A stale view refreshes anyway after the pause, so refreshing early would be wasted work. Retranslating every fixed label and button would mean a retranslateUi pass over the whole constructor. I'd rather rebuild the computed text: figures, headers and chart. The fixed captions follow at the next start, and the tooltip says the main window is not affected.

Translation only works if strings are whole sentences. The session selector titles, faultNote and several SummaryPanel strings currently glue counts and English plurals together. The old count() helper chose between "lap" and "laps", and faultNote appended "; %n later file(s)" and then a final period. I'll rewrite these as single tr() calls with %n plurals and renumbered %1 and %2 arguments. faultNote then becomes two full sentences chosen by whether any files went unread. SummaryPanel::showNotes now needs an explicit space between the counts and the lines note, because the joined string no longer supplies one.

The header needs the new members, the slots, a changeEvent override, and report() and proposedPdfName() made public for tests. The includes need WindowReport, UiLanguage, QFileInfo and QCoreApplication. The source still needs a look to confirm it offers lapFolder and textFolder.

The test should run in both English and Japanese under a German locale. It should check that the summary caption is translated, that the GX figure keeps "." rather than ",", and that the proposed PDF name is correct with no warnings. It should also read the PDF back with pdftotext, skipping that step when pdftotext is missing, and restore the translators and the default locale afterwards.